The file layer names things in a mix of styles: free functions and the file_calls wrappers start with a capital letter (ReadWholeFile, LastError, OpenExisting), the FileRefusal and MoveResult values are written in lower snake case, and a function-local constant has no marker. This no longer matches the project's naming convention, so the code reads unevenly and every caller must remember which style applies where. Functions and methods should be lower camel case, enum values upper camel case and constants k-prefixed, on every platform. Behaviour, error codes and messages must stay exactly the same.

Today this file defines its public entry points (TemporaryPathFor, ReadFileBytes, ReadWholeFile, UpdateWholeFile, ReplaceWholeFile) and its internal helpers (IsDigit, IsTemporaryOf, RemoveLeftOvers, CommonPrefix, OwnershipFault, ErrorOr, RewriteInPlace, ReplaceThroughTemporary) in upper camel case. It calls into file_calls through names of the same style: LastError, ProcessId, OpenExisting, FactsOf, ReadToEnd, WriteAt, CutAt, FlushToDisk, CloseFile, MoveOver and the rest. The FileRefusal values are too_large, folder_of_another_user and so on, and MoveResult has moved, failed and blocked. The convention I want is lower camel case for functions and methods, upper camel case for enum values, and a k prefix for constants.

This is purely a renaming, so I touch nothing in the logic. The order of checks in UpdateWholeFile, the rollback in RewriteInPlace, the fallback from a blocked move to an in-place rewrite, and the refusal message strings all stay as they are. Besides spelling, the only difference is layout: the ternary in OwnershipFault that picks between the two writable-by-others refusals now fits on one line. The static RefusalCategory instance inside make_error_code becomes kCategory, since it is a constant.

make_error_code keeps its snake_case name on purpose. The standard library finds it by argument-dependent lookup when a FileRefusal is turned into a std::error_code, which happens when refusals are assigned or returned as error codes here. Renaming it would break that conversion. The same goes for the overrides name() and message() in RefusalCategory, which are fixed by std::error_category. I probably also need to check that the is_error_code_enum specialization for FileRefusal sits unchanged wherever it is declared.

The change reaches the file_calls layer on both POSIX and Windows, and the header that declares FileRefusal and the read and update functions. On POSIX the private helpers become factsOfStat, openRetrying, mayFollow and stepThrough as well. On Windows I only rename what the shared interface requires (lastError, processId, followLinks, factsOf, openExisting, ownershipOf, createNew, and so on). Purely local helpers such as FactsOfHandle, DescriptorOf, FailWith, WithoutLongPathPrefix and the Win32Handle wrapper can be handled separately. I have to fix the comments that mention old names, for example the one about FailWith and lastError and the one about followLinks in openExisting. HeldFolder's facts() and path() and FolderLock's held() follow the same rule, and their declarations must match.

The risk is a call site I miss. Outside this file, every user of ReadWholeFile, UpdateWholeFile, ReplaceWholeFile, ReadFileBytes, TemporaryPathFor and the FileRefusal values has to be updated. That includes tests and anything that compares an error against a FileRefusal value. Because the enum values keep their numeric order, with TooLarge still explicitly 1, error codes that have been logged or stored keep their meaning. A compile on both platforms is the main check that nothing was left behind. A forgotten Windows-only call would not show up in a POSIX build.

For tests, the existing suite should pass after its own call sites are renamed. Beyond that, I would pin down that each FileRefusal value still gives its exact message text. I would also check that a refusal still compares equal to the error code returned by readFileBytes when a file is over the limit, so the ADL path through make_error_code is exercised. Finally, updateWholeFile should still clear leftover "<name>.<digits>.tmp" files beside the target, which covers the renamed isTemporaryOf and removeLeftOvers end to end.